When the same comparison is started twice at once, for example from two windows or from a window and the command line, both runs write into the same cached comparison. Their batches interleave, and the stored rows and counters end up mixing two runs. The run that started last should own the comparison. An earlier run should stop as cancelled without writing anything more, so the cache only ever holds one run's results.

Right now DiffEngine::compare calls beginComparison, which drops the old changes and upserts the header as running. It then appends batches by comparison id and finishes by id. Nothing tells one run's writes apart from another's. If a second run begins while the first is still storing, the second wipes the rows, and the first keeps adding its batches and counters on top. Whichever run finishes last decides the final state. The store now has beginComparison hand back a RunToken, and appendChanges and finishComparison accept an optional run. The ownership check happens inside the same write transaction, so no other run can slip in between the check and the write.

In compare I keep the token from beginComparison and pass it to every appendChanges and to all three finishComparison calls. That includes the cancelled and error paths, so a superseded run cannot overwrite the newer run's state with an error message. A refused write throws RunSuperseded, which derives from Cancelled. The existing catch of Cancelled handles it: the run tries to finish as cancelled, that finish is itself refused and swallowed, and the exception is rethrown. The store test should start two runs of one comparison, interleave their writes, and check that only the later run's rows and counters remain.